When a data file's name points to a named pipe or a device instead of a regular file, opening it either hangs or misbehaves. With a FIFO, the open waits forever for a writer or reader that never comes, and the program freezes. With something like /dev/null, writes silently go nowhere. Such a path should be refused at once, for every access mode, with its own clear error message, just as a folder already is. The file type also needs a way to set its length through the open descriptor rather than by name.

Today `LockedFile::open` calls `::open` with O_CLOEXEC and the access flags, then uses fstat to refuse only directories, reporting EISDIR. A FIFO blocks inside `::open` itself until its other end appears, so the later check never gets to run. I'll open with O_NONBLOCK so that the open returns at once. Then fstat refuses anything that is not S_ISREG: a directory still gives EISDIR, other special files give ENXIO, and a failing fstat passes on its own errno. Once a regular file is accepted, I clear O_NONBLOCK through F_GETFL/F_SETFL so later reads and writes behave as before. If either fcntl fails, I close the descriptor and record errno. I considered stat-ing the path before opening, but that leaves a window in which the name can be swapped; checking the descriptor I actually hold avoids it. The ENXIO text in systemErrorText currently shares the "no device" message, so it needs its own wording meaning "not a file but a pipe or device".

I'm also adding `resize`, an ftruncate on m_fd that retries on EINTR, so a length change goes through the descriptor and not the name, which another program may have reused. A test should use a FIFO in a temp directory and /dev/null, check that every Access mode fails with the new description, and run a helper thread that keeps opening the FIFO's write end, so that a regression fails instead of hanging.